Several chart test files each carry their own private copy of the helpers that turn a component into form text and read form text back into a component. The shape tests go further and spell out the whole round trip inline. On top of that, the suites have grown many tests that only restate simple getter, setter, default and Assign behaviour. I want one shared way to save and load form text across these tests, and the low-value tests trimmed. The suites should stay focused on streaming, drawing and notification behaviour and be cheaper to maintain.

The shape test file includes the filer, objtext and streams headers only so that `TeeShapeStreaming.LegacyShadowPropertiesAndDefaults` can do its own conversions. To read, it pushes the text through `ObjectTextToBinary` into a `TStringStream`, rewinds it and calls `ReadComponentFromStream`. To write, it calls `WriteComponentToStream` into a `TMemoryStream` and runs `ObjectBinaryToText`. The panel and canvas-streaming tests already define `SaveText` and `LoadText` in anonymous namespaces, and the bodies are the same. Three copies of one round trip means three places to fix if the streaming API moves.

I'll put one `SaveText` and one `LoadText` in a shared test header, `stream_text.h`, and include it in each of these files in place of the platform class headers. The panel file still needs props.h for its `QM_PUBLISHED` declarations, so that include stays. I could have kept the inline sequence in the shape test and only deduplicated the panel and canvas files. But the inline form is exactly the pattern the helpers capture, so the shape test should call them too. `LoadText(text, &holder)` replaces the read block. For the fresh `THolder`, the check becomes `SaveText(&fresh)` compared with "object THolder\r\nend\r\n". `SaveText` returns `DataString().str()`, so this is a plain `std::string` comparison. The old streamed diagnostic goes away. If the text mismatches, gtest still prints both sides of `EXPECT_EQ`, so nothing is lost.

The shape file also declares `TStreamShape` and registers it with `QM_CLASS_OWNED`, but nothing in the file uses it. Only `THolder` is registered and streamed. I'll drop the class and its registration. I still need to make sure no other test refers to it by name, because registration could matter to a text stream that names the class.

Next, the trimming. In the shape file, `ColorAndTransparentGoThroughThePanel` and `AssignCopiesTheLook` mostly check that setters store values and that Assign copies fields. The same kind of test appears in the other suites. There is a listener add/remove test, repaint-on-change for panel setters, zoom corner ordering and defaults, canvas `ResetState`, chart pen setter notifications and Assign, View3D defaults and Assign, and gradient Assign. In View3D I keep the repaint-on-change test but drop its default-value assertions and rename it to match. In canvas streaming I keep the `pmXor` check and the check that saving the read-back component reproduces the same text. That text equality already implies each listed property was read correctly. Before removing each test I want to check whether something it guards, such as Assign not firing change events or `ResetState` restoring every field, is covered elsewhere. That behaviour is easy to break quietly.

The edge cases worth keeping are all in the streaming test. It still loops over "clBlack" and "255" for the legacy `Shape.ShadowColor` property, expecting `clRed` for 255 and `clBlack` otherwise, and `ShadowSize` 6 in both cases. It still requires that a fresh shape writes none of its defaults, which are a black shadow and size 3. The shared helpers must keep the rewind before reading. Otherwise `ReadComponentFromStream` would start at the end of the binary stream.

After this, the shape, panel and canvas-streaming suites should build against the shared header and pass as before for the tests that remain. The shared helper needs no new test of its own. It is exercised by every streaming test that calls it, and the round-trip equality in canvas streaming is the strongest check on it.